Kanaroll's list files work only on POSIX systems today. The class wraps a file descriptor and relies on OFD locks and rename, so the program cannot be built or used on Windows. We want the list files to keep the same locking and replace-on-save behaviour on Windows, so that user lists stay intact there too.

ListFile holds an int descriptor in m_fd and an int errno in m_errno. The private lock(exclusive, deadline) and fail() work on those, and the header comment says the class uses a descriptor that closes with the object. On Windows a file is a HANDLE, which does not fit in an int, and errors come from GetLastError rather than errno. So the class as written cannot take a Windows part. I am giving each platform its own implementation behind the same header. POSIX keeps OFD locks and rename. Windows uses LockFileEx for locking and ReplaceFileW for saving, falling back to MoveFileExW when there is no file yet to replace, because ReplaceFileW needs an existing target.

I am not adding a separate Windows member with #ifdefs. Instead m_fd becomes a qintptr, which holds either a descriptor or a handle and keeps -1 as the "none open" value. Windows' INVALID_HANDLE_VALUE is also -1, which fits, but the Windows part probably still needs a look to make sure it checks for that value consistently. m_errno now carries the system error code on Windows, so fail() and any code that turns that number into a message need a platform-specific path. The POSIX source also needs checking where it reads m_fd as an int. Tests should cover saving a list when no file exists yet, saving over an existing one, and a lock that waits for another holder until its deadline passes.